On long loans the charts page is slow to open. The pointer hover layer puts one invisible tooltip band on every payment date. For a loan with hundreds of monthly payments, the view spends more time building these bands than building the rest of the page. Long loans should have far fewer hover bands, spaced the way their bars are. The last date must still show its tooltip.

The hover layer today loops over every point of the longest series, `longest->points`, and writes one rect per date. Each rect spans from the midpoint with the previous date to the midpoint with the next. The width is at least 4, and the left edge is never later than `at - 2`. That gives payments + 1 bands however long the loan is. The bars already thin out for long loans, grouping by 12 payments once the count passes `kMostBarsPerPayment`. The hover bands should use the same rule, so the page stays light and tooltips match what the bars show.

I'll pick which indices to show first: every 12th from 0 when `dates.size()` exceeds `kMostBarsPerPayment + 1`, otherwise every index. I then append the last index if the stride skipped it, so the final "Balance: 0.00 USD" tooltip survives. The midpoints are computed between neighbours in that picked list rather than between raw neighbours, so the bands still tile the chart with no gaps. The first and last bands keep their half-width at the edges. The test should check the count in both regimes: payments + 1 for short loans, and payments/12 + 1, plus one when payments isn't a multiple of 12, for long ones. The first and last tooltips should stay the same.